gridsplit ends failed runs on its own, printing to stderr and calling exit(1) from wherever the failure happens. The other raster programs are moving to one shared way of ending a run. gridsplit should follow the same path, so its messages, exit status and run-ending behaviour match theirs and can be tested the same way.

Right now gridsplit's die() prints "gridsplit: MSG" to stderr and calls std::exit(1) on the spot, and main holds all the work directly. The other tools (rastergen, keepcopy, rastersummary, the probe) are switching to raster::fail_status with their own status codes. They also run their body through raster::run_program, so every end of a run goes through one handler. Per its comment, the probe does this so tests can check exact streams and status. gridsplit should not stay the odd one out, bypassing that handler with a bare exit.

I'll include report.h and make die() a one-line call to raster::fail_status(1, "gridsplit: %s\n", msg). That keeps status 1 and the same message text. The body moves into split_grid inside the anonymous namespace, and main just returns raster::run_program wrapping split_grid(argc, argv).

The diff never changes split_grid's output-writing code. Output still ends with the fclose check that dies with "write failed". I don't rewrite the usage check on argc != 5 either. A test should confirm the wrong-argument case still exits with status 1 and prints the same usage line on stderr.